The check that reports whether the settings window's frame lies inside the work area is written as one very long shell line, which makes it hard to read and awkward to review. Wrap it more evenly without changing what it checks or prints.

Right now the script computes the frame edges from the geometry and _NET_FRAME_EXTENTS values and compares them against the _NET_WORKAREA rectangle. It does this with four bracket tests chained by &&, then echoes "frame: inside" when all pass. The first line carries all four comparisons, so it runs long, and the continuation line holds only the echo. Nothing is wrong with the logic. The problem is only the layout.

I'll move the last comparison, the bottom edge y + h + b against $2 + $4, onto the continuation line together with the echo. That splits the chain at an && and balances the two lines. The operators, the order of the tests and the echo text all stay the same, so the output is unchanged. A trailing && carries the command onto the next line in sh, so no backslash is needed. A quick rerun should still print "frame: inside" only when the frame fits the work area.